Two places check whether a table exists, each with its own SQL, and they disagree. The search index's check matches any schema object with that name, such as an index or view. The legacy migration reader only matches tables. We want one shared "does this table exist" check on the database wrapper, so both call sites agree on what counts as a table.

Right now the search index file has a local `tableExists` helper that queries `sqlite_schema` by name only. `Migrations::readLegacyTable` inlines its own query that also filters `type = 'table'`. I'll add `Database::hasTable(const std::string&)` using the stricter, type-filtered query. Then I'll switch both `MessageSearchIndex::prepare` and `readLegacyTable` to it and delete the file-local helper. The type filter is the better meaning: an index, view or trigger sharing a name shouldn't stop `prepare` from creating the FTS table.

The key edge case is `kTextTable`, which is an FTS5 virtual table. SQLite records virtual tables with type 'table' in `sqlite_schema`, so the filter still finds them. I'll note that in the header comment. FTS5 shadow tables are ordinary tables and don't interfere.

A test should check that `hasTable` returns true for a plain table and for an fts5 table. It should return false for a missing name and for an index or view with the requested name. A second `prepare` should not recreate the index, and an old text table should still be dropped.